The progress window that appears while the file manager front end encrypts or decrypts files shows only the file's path and a bar. It never says what is being done, and the bar has no accessible name, so screen reader users hear an unnamed bar. With several files selected, the bar starts again from zero for each file, and nothing says which file of how many is running. The window should name the operation ("Encrypting", "Decrypting"). With several files it should also give the position ("… 2 of 5"). The bar should cover the whole selection and be named after the heading.

Today RunOne takes a single path. It wraps the active file system in a ProgressFileSystem, and its OnProgress returns a TProgress carrying only that path and files.DoneFraction(). So the bar runs 0 to 1 for each file, and there is no heading at all. The other parts of this work already give TProgress a heading field, which also names the bar on both Windows and Qt, and give Command a workingText. This file needs to fill in the heading and rescale the fraction.

For that, RunOne needs to know where the file sits in the selection, not just its path. So I pass the whole vector and an index, and RunFrontEnd's loop passes done.size() instead of files[done.size()]. The heading is command.workingText for a single file. For more than one file it is workingText plus " <index+1> of <count>". The fraction becomes (index + DoneFraction) / count, so it climbs across the whole selection and never jumps back. I could have kept the old signature and added a count and index as extra parameters, but the vector already holds all of that. The wrapped file system was named files, which clashes with the new parameter, so I rename it watched and rename the scope object to scope. The heading is built once, before the lambda, because OnProgress captures by reference and is called again and again.

Edge cases: with one file the heading carries no "1 of 1". On index, count and the cast to double, the division stays below 1 until the last file finishes. Tests should check that, for one file, the Win32 and Qt windows show "Encrypting" or "Decrypting" as the heading. They should also check that the bar's accessible name equals the heading and that the bar sits strictly between 0 and the top while a held command is cancelled. A multi-file check of the "of" text would be worth adding.